When the load tool's upload clients hit failures, the output doesn't say enough to explain them. Server log lines for non-200 requests are hidden unless they contain "error", and an upload failure message gives no idea how long the request ran. Non-OK request lines should show up, and each reported failure should include the time it took, so quick rejections can be told apart from slow failures.

Today the sink passed to setLogSink prints a line to stderr only if it contains "error". Every other request line is dropped, including ones whose status is not 200. On the client side, a failed Post or a response without "\"result\"" increments errors, and the first five are printed with the status (or httplib's error string) and the body. That tells me what failed but not when. A failure that arrives around a second after the request went out probably points at the connection setup, while one that arrives at once points at the handler, and the current message can't show the difference.

I'll widen the sink's condition so it also prints any line that lacks " 200 ". Lines with "error" still print, and ordinary successful request lines still stay quiet, so the existing comment still holds. This is a heuristic: a failing line that happens to contain " 200 " somewhere else would stay hidden. For timing, I'll take Clock::now() just before the Post, so only the request itself is measured and not the multipart building, and print the elapsed milliseconds in the failure message. To check it, I'd run many concurrent clients and confirm that failure lines carry a millisecond figure, that non-200 server lines appear, and that plain 200 lines without "error" stay suppressed.